Citizens share one skinned hierarchy, but it is only posed when the component holding the shared animations has skinning enabled. If that citizen disables skinning or goes away, every other citizen loses its skin and animations. The shared skin should keep animating for all citizens, whichever one holds the record.

Today UpdateSkinning bails out early when m_root or m_first_container is null, and also when m_skinning_enabled is false. Since the citizens' hierarchy is shared, that per-component flag on the record holder decides whether everybody gets skinned. That is wrong, because the flag describes one object and not the shared data. Also, m_animation_map and m_owns_citizen_mesh live on whichever component created the record, so destroying that component probably drops the animations the others rely on. Rather than moving the flag check to every caller, I am splitting the work. UpdateSkinning keeps the flag check and delegates to a new SkinHierarchy, which only guards on null root and container. The scene-side code can then call SkinHierarchy unconditionally for the shared citizen hierarchy.

For teardown, HandCitizenRecordTo moves m_animation_map and m_owns_citizen_mesh to an heir. It then nulls and clears them on the source, so ownership is never doubled. The scene reset of the recorded citizen in GraphicsProcess::Initialize belongs to the same work. Deciding which heir gets the record, and calling these functions from the scene, still needs a look. Tests should cover three things. A record holder with skinning disabled must still have its citizens posed. After the holder is removed, the heir must animate. The source must hold no animation map afterwards.